The left-right and top-bottom mirroring of 24-bit pictures is private to the orientation code, so nothing else can reuse it. Rotation is already a shared imaging routine. Mirroring should be available alongside it, and the orientation results must not change.

Right now ApplyOrientation has two helpers in an anonymous namespace. MirrorLeftRight reverses each row as TRGBTriple over Width(). MirrorTopBottom swaps whole rows bytewise over RowBytes(), working from the top and bottom toward the middle. Rotation already comes from "imaging/rotation.h". Mirroring is just as general an imaging step, so keeping it file-local means any other caller would have to copy it. I want to move both functions into "imaging/mirror.h" with the same names and a TBitmap& parameter, so the calls in ApplyOrientation stay as they are. The code only reaches them after its pf24bit check, so the shared versions probably need that precondition stated or checked.

This file then no longer needs <algorithm>. The new source has to be added to the build. The mirroring behaviour must stay identical. Left-right mirroring should leave row padding untouched, and top-bottom mirroring should leave the middle row alone when the height is odd. Tests should cover all eight orientation values on small odd-sized pictures, plus pictures one pixel wide and one row high.